The bitmap and GIF item views each copy the stored colour, dither, loop and speed settings into their own loose fields and each read them back separately. Both views should hold and read an item's conversion settings the same way, so the two cannot drift apart.

Today CViewBmp has its own ReadSettings that catches AccessError around item_ops::ReadSettings and copies r, green, b and dither (via value_or(false)) into red_, green_, blue_ and dither_. StoreColours then rebuilds a ConversionSettings from those fields. CViewGif does the same with loops_ and speed_ added. I will move the read into CItemView as a const ReadStoredSettings that fills a caller's ConversionSettings and returns false on AccessError. Each view then keeps a single settings_ member and passes it straight to StoreSettings. An out-parameter that stays untouched on failure fits the current behaviour, where a damaged item stops Initialise or the refusal path early.

The GIF refusal path compares the refused colours with the stored ones, so it has to copy settings_ before reading it back. Using dither directly as a bool in setChecked and SetDither probably means ConversionSettings' dither type needs a look in the item_ops header. A test should check that a refused store restores the stored values and reconverts only when colour or dither differ.